When a program ends while a mouse button is still pressed, the next program run in the same process begins with that button already down. A pupil's next game should start with nothing pressed, so that no ghost button leaks from one run into the next.

CloseMouse already resets the click areas, the click count, the unseen press and the keys, and shows the cursor again. It leaves g_in.buttons alone. So a button that is still held when a run closes the mouse is still reported by GetMouseButton in the next run. The video test works around this by calling lc::InputButton(1, false) once the run has ended. The fix belongs in CloseMouse, next to the other resets: it clears g_in.buttons. That keeps the fix in one place, so tests no longer have to release buttons by hand, and the workaround can go. I also want CloseGraph to close any video that is still playing, because a video draws on the screen that is being torn down.

The test starts a program that spins until GetMouseButton is nonzero, presses button 1, and checks that the exit code is 1. It then starts the same program again. That second run must not finish until button 2 is pressed, and its exit code must be 2. This pins down that nothing is held at the start of the second run.